Several GoogleTest tests wait for asynchronous UI state using Qt Test's retrying verify/compare macros. Outside the Qt Test runner their failures probably do not reach GoogleTest, so a test can fail quietly or hang. The timed checks should fail as normal test expectations, with a useful message, and without blocking a modal loop.

Right now ClosingAModalFormGivesTheActivationBack waits for the first form to become active with QTRY_VERIFY. Inside the zero-delay timer it does the same for the dialog, and at the end it compares the activation log with QTRY_COMPARE. These macros belong to Qt Test. When a check fails they report through QTest and then return from the enclosing function, and GoogleTest most likely never sees that failure. The timer lambda is worse. If the wait there gave up, the lambda would return before dialog->SetModalResult(mrOk), so ShowModal would never finish and the test would hang rather than fail.

I'll use one shared polling helper, WaitFor, that takes a predicate, keeps the event loop turning and returns a bool. Each wait then becomes an EXPECT_TRUE, so a timeout is recorded as a GoogleTest failure and the code keeps running. That way SetModalResult always runs and the modal loop exits. For the log comparison I stream log.join(',') into the expectation, which prints the actual log on failure. The automation tests use the same macros for activation and focus, so they get the same conversion and include the helper too.